The fuzz target for stored launch links can only put a link in storage directly. The real app-launch path, where the deep-link handler reads the launch notification's options, is never exercised. Those options carry a launch URL and possibly a web-browsing user activity with a page URL. Handling them is about to become real code, which picks the activity's link over the launch URL and sends the URL through the debug switch. The fuzzer should reach that path with arbitrary URLs and pages, so that the existing invariants on preview headers and campaign events also hold there.

Today, when bit 5 of the flag byte is set, the harness calls GWLStoreDeepLink with the URL and, if bit 1 is set, the extra as referrer. It then advances the clock, by 700000 if bit 3 is set and by 10 otherwise, and reports the stored campaign event on the worker queue. The stored link therefore always arrives through the storage helper. handleStoredURLAfterAppLaunchWithNotification is being filled in from an empty body. It will read the user-activity dictionary and the launch URL out of the notification's userInfo. The harness never calls it, so none of that parsing is covered.

I'll spend a spare flag bit, 64, to choose the launch path. Under it I build a platform::UserActivity of kUserActivityTypeBrowsingWeb whose page is the extra string. I post a kApplicationDidFinishLaunchingNotification that has kLaunchOptionsURLKey set to the URL and the activity's dictionary nested under kLaunchOptionsUserActivityDictionaryKey. That way both sources are present, and the new code has to decide which one to keep. Without bit 64 the direct store stays exactly as it is, so the existing corpus keeps its meaning. The clock advance and the campaign report afterwards are shared, so the expiry bit 3 and the click-time bit 4 still apply to links arriving by either route.

Edge cases matter here. The extra can be empty, which makes deepLinkFromUserActivity fall through and log. It can also be a non-URL, and the URL itself can be arbitrary bytes. I also need to update the header comment: bit 3 now explicitly means the stored link expires, and bit 6 is the new launch-options switch. The harness needs the LaunchOptions header. The checks after each input stay the same: at most one preview header of printable ASCII, at most one campaign event, and no crash whichever source wins.